The command-line renderer can only drive the VST 2.x build of Velquard Fuzz. That build has no access to the core's alias-suppressed quality mode, because only the CLAP build offers it. Users who want that cleaner sound in batch renders have no way to get it.

I want a way to ask for high quality, where the renderer finds the CLAP build installed beside the VST 2.x one. I also want a way to point at a specific CLAP binary. The mode adds latency, so the rendered file must still line up with the input and keep its length. The listing should describe the CLAP build in the same format.

Today `render` opens the input, builds a `Plugin` from `options.pluginPath`, configures it, and applies the program and parameter settings. `findProgram` and `findParameter` match names case-insensitively after stripping trailing blanks. It then resumes the plug-in and runs a single loop: read, spread, process, gather, write. Output is written frame for frame as it comes out of the plug-in. That is fine for the VST 2.x build, which reports no latency. The CLAP build in high quality does have latency, and the loop has no notion of it. `listPlugin` likewise only knows the VST 2.x interface.

I want a second engine, a `ClapPlugin`, rather than teaching `Plugin` about CLAP. The VST 2.x path already works and is tested, so I keep it as `renderThroughVst2`. I move the shared loop into a `renderBlocks` template that takes the engine type and a latency. `checkChannels` becomes a template too, so both engines reuse it. In `renderBlocks`, the first `latency` frames of output are dropped, which can span several blocks, so I count it down across blocks. After the input runs out, I feed `latency` frames of silence in block-sized chunks so the tail comes out. That way the output has exactly the input's length. `BlockBuffers` needs a `silence` method to zero the interleaved buffer for those tail blocks. The VST 2.x path passes a latency of 0, so its output stays frame for frame as before.

Setting values on the CLAP build should not go through its own parameter names. Program lookup, parameter lookup and the mapping to CLAP ids belong in shared code, probably `names.h` and `core_settings.h`. That way the VST 2.x and CLAP paths resolve `--program` and `--set` identically and give the same error messages. The local `lowerCase`, `isWholeNumber` and `joined` helpers go, and `findProgram` and `findParameter` take a list of names instead of a `Plugin`.

Finding the CLAP file is the fiddly part. If `--clap` is not given but high quality is, I look in at most two places. The first is a `clap/` folder beside the VST 2.x binary, which is the build layout. If the binary sits in a folder named `vst`, I also try a `clap` folder beside that one. If it sits in `.vst`, I also try `.clap`. If none exist, the error lists every path tried and points to `--clap PATH`. If `--clap` is given, the CLAP build is used in either quality. A CLAP binary without a quality parameter is still fine for standard, since older builds render standard anyway. For high it must fail with a clear message rather than silently render standard. `qualityToSet` returns null when the quality parameter is missing and standard is wanted, so that the quality value is not set at all.

For `--list` through CLAP, I print the same layout as the VST 2.x listing: the programs with the current one starred, then the parameters with their normalised values and the displays the CLAP build gives. I add a line with the quality and the latency. The listing has no sample rate of its own, so I resume at 44.1 kHz just to read the latency. The dispatch in `main` resolves the CLAP path before choosing between listing and rendering, so a missing CLAP file fails the same way in both.

Tests should pin down several things. In high quality, mono input must still match stereo input with a silent right channel, at the same frame count. Latency must be removed so the output is sample-aligned with the input. The new errors should each be checked: an unknown quality, `--plugin` together with `--clap`, no CLAP build found beside the plug-in, a CLAP file that is missing or has no entry point, and a VST 2.x binary passed as `--clap`.